Photo libraries can only take JPEG and BMP pictures today, so PNG, WebP, TIFF and HEIF photos in a folder are reported and left out. Library creation and library add should take every picture of these known formats, recognised by content whatever the extension, so users can build libraries from modern photo collections.

The comments on BuildPhotoLibrary and the add function still describe taking "every JPEG and BMP file" of the photo folder, by content and in name order. The image-type enum now has Png, Webp, Tiff and Heif codes after Other. The CLI messages also move to the wider list of formats. So these header comments have to state the new set too, or they mislead anyone reading the contract. I name the six formats once in the build comment and keep "by content, whatever the extension". The add comment then just says "pictures" and points to the rules BuildPhotoLibrary uses, rather than listing the formats a second time.

The comments are not the whole job. I still need to check that the library builder's type filter really accepts the new enum values and not only Jpeg and Bmp. That includes how Other is tested, now that it sits in the middle of the codes. A test should build a library from a folder that mixes a PNG or WebP file, a JPEG, and a file of no known type. It should check that filelist.lst lists the first two in name order, that PhotoCount matches, and that the unknown file gets a note.